When many devices answer a search at the same moment, the robot book can only read a limited number of descriptions at once. Today, any reply that arrives while every read slot is busy is thrown away and reported as an overload. On a LAN with a thousand robots answering together, most of them go unread for the round. Replies that find no free slot should instead be held and read in the order they answered as slots free up. Overload should be reported only when that backlog is itself full.

Right now StartRead checks fetching_ against limits_.fetches and calls Overload as soon as the limit is reached. AdmitToRead will not even admit a new address unless a fetch slot is free. So a burst of answers bigger than the fetch limit loses everything past the limit, even though the reads already under way finish soon enough to make room. That is the cause: a reply has nowhere to wait. I'll add a FIFO of addresses, waiting_, capped by a new BookLimits::waiting bound with a default of 1024. Overload then means that both the in-flight reads and the queue are full, and AdmitToRead admits a stranger when either one has room.

Each responder keeps an iterator into the list, so removing it costs O(1) and I can tell whether it is already queued. A second answer from an address that is already queued should not take a second place in line. It should only update the read flags. Check is OR'd in so a requested check is not lost, and asked takes the latest value. Once a read has finished, OnRead runs the queue before going further. StartRead removes the responder from the queue when a read actually begins. Forget also has to remove it, or the list is left holding a stale address that responders_.at would throw on. Admit must set the iterator to waiting_.end().

Tests should cover several cases. A burst larger than fetches but within fetches plus waiting should be read whole, in the order of arrival, with no overloads. Going past both limits should be told as an overload. A queued address that gets forgotten should drop out of the queue. Repeated answers while queued should leave one entry with the check flag kept. I'm also adding Waiting() and Answered() accessors so callers and tests can see the queue and whether an address was heard this round.